The section report writer (OutSezRtfS) cannot produce its RTF verification output without the frame window that owns it. Whenever it needs the working concrete and steel material for stresses, cracking, shear, torsion, reinforcement limits or axial-load checks, it asks that owner object, which drags the whole frame layer into report code. We want the report to take the material from the job's own data. The printed values should stay the same, and the writer should be usable from the command line or a test harness where no frame exists.

Today every verification routine in OutSezRtfS that needs material properties starts with `proprietario->materialeLavoro()`. That covers tensioniSle, fessurazione, esitoFessurazione, areaStaffeTaglio, passoPilastriNtc, and their siblings spread over several source files: riepilogoSlu, verificaTaglio, the ACI shear and torsion routines, bordiTrave, armaturaPilastro, verificaNMax and armaturaInferioreTranciamento. Each of those files includes "frame/Quarvo2Base.h" only to make that one call possible. The returned Materiale pointer is then read for fctk, fctm, fcfm, fyds, fctd, fcd, fck, fyd or fyk, always guarded as `mat ? mat->x : 0`.

The problem is the coupling. The material really belongs to the job data, not to the window. The report class already holds its other inputs as plain model pointers (datiOpzioni, datiArma, risultati, the sollecitazioni), so reaching back through the owner for one value is the odd one out. I'll have the writer carry the job data (`lavoro`, a DatiLavoro from "model/DatiLavoro.h") and resolve the material through a small lookup in "materials/MaterialeLavoro.h" that takes that job data. The frame include then goes away in every output file.

I could instead pass a ready Materiale pointer into the writer when it is built. But the material is tied to the job data anyway, and looking it up at the point of use means the writer never holds a stale pointer. Keeping one lookup function also gives the frame and the writer a single place that decides which material applies.

For edge cases, every call site already copes with a null material by printing zeros, so the lookup should return null when `lavoro` is null or names no material. I need to confirm the lookup does that rather than dereferencing. Materiale.h stays included, since the fields are still read directly. The class header has to declare the `lavoro` member, and whoever constructs OutSezRtfS has to fill it. I also need to check whether `proprietario` is still used for anything else, because if nothing remains it can be dropped from the report class. Any other file that calls `proprietario->materialeLavoro()` has to move over too, or the frame header keeps leaking in.

A test should build a report from a DatiLavoro with a known material and no frame at all. It should check that the shear header prints the expected fcd, fctd and fck, that the fessurazione and SLE sections use the same fctk and fctm as before, and that the stirrup area matches a hand calculation from fyds. A second case with no job data should run to completion and print zero material values instead of crashing.